Two places decide which characters cannot go into a file name: results file naming and the class results export dialog's suggested name. Each keeps its own copy of the nine-character list. We want one shared rule so file names stay consistent across the program.

Right now fileNamePiece keeps a private isForbiddenInFileName switch over the nine characters (backslash, slash, colon, star, question mark, quote, angle brackets, bar). It builds the piece by hand, also dropping anything below 0x20, so a space survives but tab or newline do not. ClassResultsWindow::exportWithDialog does the same job on its own with a regular expression of those nine characters. Two lists can drift apart. I plan to put one helper, withoutForbiddenCharacters, in base/filenames.h. It takes a flag for whether control characters also go, so fileNamePiece becomes a one-line call passing true, and the export dialog calls it too.

The include of textcodec now comes from base rather than testfile. That header's new home still needs checking everywhere it is used. The comment above fileNamePiece stays true, because the behaviour does not change. A test should pin down that each of the nine characters and control characters such as tab or newline are removed, that a space and ordinary text pass unchanged, and that results file names stay exactly what they were before.